A large REST response is held in memory several times: the transport's byte buffer, the decoded string, and the copy that goes on to JSON parsing. Big answers should be read, decoded and handed to the parser with as few full copies as possible, so memory use stays bounded.

Today the transport stores the body as a vector of bytes. ContentAsBytes moves or inflates it into bytes_. ContentAsString then views those bytes and builds a fresh std::string through RepairUtf8 or DecodeCharset. TRestService::Exchange reads that text before the status check, so it can log it, and returns it. A valid UTF-8 body therefore exists as bytes and again as text. I want the body held as a std::string from the transport onward. Inflate should produce a string as well. A private Content() would cache the loaded body, and ContentAsBytes becomes a lazy copy of it that only callers who ask for bytes pay for.

A new TakeContentAsString can move content_ out when the charset is empty or UTF-8 and the text needs no repair. Otherwise it decodes. After that, later calls give empty text. The interface default simply calls ContentAsString, so other implementations keep working. Exchange now logs through ContentAsString, which copies only when tracing is on, and takes the text last. The transports reserve kBodySpareBytes extra so the JSON reader can probably parse in place. Tests should pin down that invalid UTF-8 is still repaired and that a non-UTF-8 charset still decodes. They should also check that gzip and deflate bodies come out the same, that an empty body with a Content-Encoding label gives empty text, and that a second take returns empty text.